When a batch extraction is stopped by clicking the stop label during the run, it currently stops only after the file it is working on has been written in full. With large files, that makes stopping slow to take effect. A stop should act at once. The file under way should be dropped rather than left half written, no later files should be produced, and the completion question should still follow.

Today the batch test pins down that after a click during the run, out / "n0.log" exists and is its full 3002 × 3 bytes. The run finishes the started file and only skips the ones after it. That is why the stop feels late: a large file runs to its end before the click counts. I want the stop to reach into the per-file work. The outcome for the file being processed must be all or nothing. I would rather discard its output than ever leave a partial file in the results folder. A truncated result that looks complete is worse than a missing one. Whether the writer discards its buffer or removes a partly written file probably depends on how the output is written, and that still needs a look.

The test keeps the rest as it is. The title during the run still reads "总 5 个文件，正处理第 1 个文件：n0.log", the caption is "立即停止..", n1.log does not exist, exactly one completion message comes, and the label goes back to "批量提取..". What changes is that n0.log must not exist, and the test's name now says the stop is immediate.